When a batch run fails, the log's error trace begins with "Trace:" and each line starts with C++ exception type names such as "std::runtime_error:" and reads "caused by" for nested causes. People reading the log cannot make sense of those names. The trace should instead be headed "Details:" and show only the error messages, each nested cause on its own line after "because:".

At present, error_trace begins its text with "Trace:". For each exception it adds a line holding the demangled type name from type_name, with the std::_Nested_exception wrapper stripped off, then the what() text. Nested causes carry a "caused by " prefix. That output suits a developer, not the person reading the run log. I'll delete type_name entirely. trace_into will then write only what(), using "because: " in front of each cause. A cause that carries no text becomes "because of an error that carries no text". The header changes to "Details:", and so does the fixed text run_batch reports for the catch-all branch. The depth limit of 16 and the recursion through nested_ptr stay unchanged.

The tests in this file need updating. The Recorder must check for the "Details:" prefix. For a single throw_with_nested, the trace must equal exactly "Details:\n  outer". For a wrapped invalid_argument it must equal "Details:\n  outer\n  because: inner cause". Exact equality is the right check here because it proves no type name gets through. The screen-level log test will need its expected text changed to match.